Opening a file chooses between a song file and a Standard MIDI File by its ".mid" name alone. A song saved under a .mid name, or a MIDI file under another name, opens wrong. The file's first bytes should decide, and the name should count only where the bytes say nothing. The command-line tool should follow the document here too.

The comment on openSong in this header says it opens a song the way the document does: it reads a song file, or it imports a .mid file at --tpqn. The document used to decide through isSmfPath, which checked only the extension. The document's open is moving to a check of the file's first bytes, with a ".mid" name (any case) as the fallback, so the CLI's promise has to move with it. Otherwise this comment describes behaviour that no longer exists. I keep the rest of the contract as it is: a file not of its kind fails, a damaged file fails for commands that write unless --force, and other commands print one warning and go on.

The openSong body probably calls the document's check, now opensAsSmf, so I still need to look at whether it used isSmfPath and update it. A test should cover two cases at the CLI level. A song saved as song.mid should read back as a song. A MIDI file named exported.tvo should be imported at --tpqn.